Test homes redirect only HOME, XDG_CONFIG_HOME and TMPDIR. Anything the program writes under XDG_DATA_HOME or XDG_RUNTIME_DIR, including its instance lock, still lands in the user's real folders. So suites running side by side, or the user's own running copy of the program, can collide with a test. Every user folder the program writes in should belong to the test's home.

Right now UseHome sets HOME, XDG_CONFIG_HOME (the home's "config") and TMPDIR (the home's "tmp"). Any use of XDG_DATA_HOME or XDG_RUNTIME_DIR falls through to the user's actual environment. That matters most for the instance lock and its handover socket, which are probably placed under XDG_RUNTIME_DIR. A test could then see another suite's lock, or a lock held by the user's real program. I'll point XDG_DATA_HOME at the home's ".local/share" and XDG_RUNTIME_DIR at the home's "run". MakeHome creates "run" itself with owner-only permissions, since a runtime directory is expected to exist and be private to the user. The data folder can probably be made on demand by whatever writes there.

The comment on GetTestHome needs to name the two new variables. Because test homes from mkdtemp can have long paths, the socket path inside "run" may exceed a socket address. The handover test should therefore also run in a folder with a 120-character name. It should check that the name still arrives, and that no "lock.socket" is left behind once the holder is gone.